When a lists request times out and is given up, Lumetra may still be holding its script. Any later refresh then hands Lumetra another script, which only queues behind the first. That matters for background refreshes that exist just to keep the object lists fresh, because they pile up scripts Lumetra will process late or never. A background refresh should get an empty answer and hand nothing over while a given-up script is still pending. Requests made by anyone else must still hand a script over as they do now.

Today every call to RequestObjectLists hands a "lists" script over. With FakeLumetra set to NeverTake, the first request is answered after answerWait (200ms here) and given up, but its script stays with Lumetra. A second request hands over a second script, and that one can only sit behind the first. For a caller that only wants the lists kept fresh, this is wasted and it piles up. I want RequestObjectLists to take a third argument that marks the request as background. When it is set and a script from a given-up exchange is still held, the bridge should not hand anything over and should answer right away with a null answer. A foreground request keeps its current behaviour and hands over again. The bridge probably already tracks the given-up exchange's script, because a late answer can still serve whoever waits. That state can decide this case, and it has to be cleared once Lumetra takes or finishes the script.

The test I plan covers three steps. First, a request times out and the handed-over list is just "lists". Second, a background request is answered with null and the handed-over list is still just "lists". Third, an ordinary request after that does hand over, giving "lists", "lists". Other callers of RequestObjectLists and the declaration still need to be checked and updated.